A whole repaint of a large surface, such as the editor's canvas, paints every band of rows one after another on one thread, so a busy full frame takes longer than it needs to. On large surfaces with heavy overdraw, I want that repaint to run faster by painting the upper and lower halves side by side. The picture must stay exactly the same pixel for pixel, including text that crosses the middle of the surface. The existing framing test only uses a small surface, so it should also cover a surface large enough to take the faster path.

Today `Surface::paintEverything` clears each band of rows and plays that band's pieces in one loop over all bands. The bands are disjoint rows. When no operation needs the painter (`m_frame.painterDrawn` is false), each operation only reads the frame and writes pixels inside its own band. So the bands can be split into two halves, and the lower half can be painted on a second thread through `runInHalves`. That is cheap only on big surfaces with enough overdraw. The gate is at least `SplitPaintPixels` (1 << 18) pixels and a frame area of at least `SplitPaintOverdraw` times the pixel count. Below that, starting a thread costs more than it saves.

The danger lies in anything worked out lazily on first use. Text runs build their composite steps when first needed. `QImage::bits()` may copy the picture and counts its calls. If both threads hit these at once, they race. So before splitting I prepare every text op's steps and take the bits pointer once into `m_paintBits`. `fillPixels` and text compositing then write through that pointer via `pixelsToPaint()`, and `compositeMask` gains an overload that writes into a raw pixel target instead of a `QImage`. I prefer this to a lock around the lazy paths, because a lock would serialise exactly the work I want to run in parallel.

The existing test, `LeavingOutCoveredDrawingChangesNoPixel`, uses a 397 by 283 surface. That is well under 1 << 18 pixels, so the split path would never run under test. Raising the threshold just for tests would be the wrong fix. Instead I add a spread factor `k` to the scene. The surface becomes `QSize(397, 283) * k`, and every position (text positions, rect corners, blit points, line ends, including the `dx` shift) is multiplied by `k`. Sizes stay unscaled. With a spread of 2 the surface is 794 by 566, above the pixel threshold. Operations land across the whole surface, and some straddle the line between the halves. The rng draws stay in the same order, so the scene keeps its structure.

The new case is `{1e9, false, 2}`. A coverage limit of 1e9 keeps the frame below its overdraw limit, so it paints band by band. Lines are off, because with lines the painter draws and the split is refused by design. One thing still needs checking: whether 400 small ops at spread 2 really reach the overdraw condition on `m_frame.area`. If they probably do not, the scene or the spread needs adjusting, or the case only exercises the larger single-threaded path. I will confirm it actually takes the split branch rather than assume so.

The comparison stays the same. For each of the two frames (moved 0 and moved 23), the framed picture must equal the picture drawn outside a frame after `cls()`, with the same `countOther` diagnostic. The second frame repaints only what changed, so the split is mainly exercised by the first whole repaint. The test should catch a band drawn twice or missed at the midpoint. It should also catch text composited with half-prepared steps, or a write going into a detached copy instead of the shown image. The scoped trace gains the spread so a failure names its case.

Edge cases: an odd band count puts the extra band in the second half (`bandCount / 2`). Fewer than two bands never splits. Ops clipped to a band still write only within it, which is why the band rect is passed down as the clip. After painting, `m_paintBits` is reset to null, so later incremental paints fall back to `m_image.bits()`.